On the P1000 MFD map, the top of climb and top of descent labels are drawn last, after the route idents and the other map names. The map-label scope therefore hands their space to names written earlier, and those labels get pushed aside or collide. The TOC/TOD labels should keep their places ahead of other names, as they should on the other map displays too.

In DrawP1000Mfd the map-label scope reserves the route idents through ReserveP1000RouteIdents, then DrawLayers runs the layer table. The "top of climb and descent" layer sits near the end, after hold and bod arc, so when DrawMarkers writes its labels the names are already placed. Its condition lives in an inline lambda: destination distance beyond kMarkersBeyond and a route active. The marker painter is gaining a way to place its labels without drawing when marks are held back. Running DrawMarkers once inside display::PlaceMarkLabelsFirst, before DrawLayers, gives those labels their places first. The layer then draws them as usual, and later names give way to them.

I don't want to reorder the layer table, because that would change which things paint over which. So I'll lift the lambda into a named MarkersShown, use it both in the table and for the first-placement pass, and keep the two conditions from drifting apart. If the markers are not shown, no pass runs. The B737 ND and the C17 map get the same treatment elsewhere. A test should check that a TOC/TOD label overlapping a route ident keeps its position and that the ident moves, and that the circles are drawn only once.